The image geometry and the save settings have little direct test coverage. Matrix2d's flips, rotations and translations, and its turning of a point about the image centre, are unchecked. So are PlatformCropSettings' crop rectangles, with their bottom-left origin, and the crop's place in a rotated or mirrored image. SaveSettings::makeEqualTo is also unchecked, so a field it forgets to copy, or one it copies by mistake, would go unnoticed. I want hand-worked expectations for all of these, so that later edits to the transform maths or the settings copy cannot change behaviour without a test failing.

The test class already checks the BVXCropSettings bounding rectangle and some per-element numeric results. Matrix2d, PlatformCropSettings and SaveSettings::makeEqualTo have no tests of their own here. These are the parts where a sign flip, a swapped width and height, or a misplaced origin gives a picture that looks plausible but is wrong. None of that surfaces until someone looks closely at an exported image, so I want the numbers fixed in tests.

For Matrix2d I choose a data-driven test. Each row is a short list of textual steps ("flip h", "rotate 90", "translate 5 -3"), applied in order to a 400 x 300 matrix. Each row checks two things. The first is where (10, 20) lands through transformPoint. The second is where (250, 140) lands when flipRotatePoint turns it about (200, 150). Text steps keep each row readable and let one test body cover single operations and their combinations, with no test function per case. The single-operation rows fix the direction of rotation and which axis each flip negates. A rotation of 450 should equal 90, and -90 gets its own row. Two identical translations should add up, and a translation should leave flipRotatePoint alone. The combined rows matter most, because they pin the order in which a sequence of operations composes. I work every expected point out by hand and compare with a 1e-4 tolerance, not exact equality, since the rotations go through trigonometry.

flipRotatePoint seems to clamp a turned point into the image. Points that fall outside below, to the left and to the right should end on the edge: (200, 300), (0, 150) and (400, 150). That gets its own small test with exact comparisons, because clamped coordinates are plain edge values.

For PlatformCropSettings I check two things. First, getRectInImageSize and getCropRectInImageSize on a crop whose y is asymmetric, so the bottom-left origin gives a different rectangle from a top-left one. Second, a data-driven test of flipRotateAroundUnitCenter and getRectInRotatedImageRect. It covers the angles 0, 90, 180 and 270, a mirror in x combined with 90, and a mirror in y alone. I pick a crop of 0.5 x 0.25 centred at (0.25, 0.125), well off-centre and not square, so a swapped width and height shows up at 90 and 270. Float inputs explain the tolerances: 1e-6 for the unit-space centre and 1e-3 for the pixel rectangle.

For makeEqualTo I fill every public field of a source SaveSettings with a value different from its default, including the strings and the newline-joined last locations. I then compare the copy to the source through a single list of values, so a field that is left out of the copy shows up as a list mismatch. Two cases need their own rows. With a fixed JPEG quality on the source, the copy should take it. Without one, the copy should fall back to the quality that belongs to its copied resize mode, which I expect to be 0.80 for mode 5. Because the target starts with its own quality of 0.3, a stale value cannot pass unnoticed. The save location needs care: _selfFolder, the folder of the settings' own image, should stay as the target's "/mine" rather than take the source's.

Nothing outside the tests should need to change if the code already behaves this way. If a row fails, that shows a disagreement worth settling in the geometry rather than in the expected values.